The drag-and-drop box shows the "accept" pointer for anything that carries URLs or text. Only when the user lets go does it check whether the thing is a downloadable address, and then it drops it silently. So the user is told "yes" and then nothing happens. The box should show the refusal pointer at once for drops it would not take. It should also take drops by the same rule the main window uses, so both places agree.

At present dragEnterEvent accepts the proposed action whenever the mime data has URLs or text. The real filter sits in DropText, which calls IsDownloadableUrl(text, true) and then addUrl_. dropEvent walks data->urls(), and if there are no URLs it falls back to the trimmed text. The result is that the enter check and the drop check disagree. The parsing of mime data is also private to this form, even though the main window now includes a shared dropped-links header. I want one helper, DroppedAddresses, that turns a QMimeData into the list of addresses that would be accepted. Both handlers will use it. dragEnterEvent accepts only when that list is non-empty, so a refusal shows in the pointer. dropEvent feeds each address to addUrl_, guarding against an unset callback, and accepts only if something was added.

I keep the addUrl_ result rather than assuming success, because the callback can still turn an address down. The helper needs to keep today's rules: URLs win over text, and text is trimmed. These probably move into the helper rather than being dropped. With that, DropText and the QUrl and accepted_url includes are no longer needed here. Tests should check that a drag carrying plain non-address text, or a mailto link, is not accepted on enter. They should also check that a mix of good and bad URLs adds only the good ones.